The layer-row builder in VociStrato lists its ten values one per line, which doesn't match the column-packed layout the project's formatter now produces. Other files are being reformatted the same way. I want it laid out consistently, with no change in what it returns.

VociStrato builds the ten display strings for one layer. In order, they are the row number, Potenza, Gamma, Coesione, AttritoInterno, then "Si" or "No" depending on whether Falda is non-zero, then Ka, Sv, Sa1 and Sa2 formatted with two places through FormatoDisplay. At present each entry sits on its own line. That is the shape the formatter no longer produces. It packs initializer entries into aligned columns, two per line, as far as the width allows. The loop in ScriviProgetto is being rewrapped for the same reason.

I will only re-wrap the braced list into five lines of two aligned entries each. The order, the arguments and the Falda ternary stay exactly as they are. Renaming things or splitting the function would go beyond a layout fix. Nothing in behaviour changes, so no new test is needed. The existing output and export tests should still pass untouched, and running the formatter a second time should leave the file unchanged.